Deleting a folder tree, or the uninstaller's own files, works by path. Each name is looked up again from the drive's root every time. If a folder along the way is replaced by a link or junction partway through, the delete can land somewhere else, or act on what the link leads to. Under Wine, a link made from the host opens as its target. Trees whose paths do not fit MAX_PATH are skipped entirely. Deletes and moves should act only on the entry that actually stands at the given name. A link should go as a link or stay, and should never be followed.

Today this file has two pieces. OpenHeldFolder opens a folder and checks that its final path equals the parent plus the last name, using the case-insensitive ordinal SameName. EntriesOfHeldFolder lists what a held folder contains. The callers still delete by path. DeleteTree builds a MAX_PATH pattern with PathCombineW and gives up when it does not fit. The uninstaller moves and deletes its own files by name. Every call resolves the whole path afresh, so a folder swapped for a junction between the listing and the delete steers the delete elsewhere.

I need a folder handle whose place has been checked, taking the caller's access mask. To decide what the place is, I make the path full with GetFullPathNameW and expand short names with GetLongPathNameW. I then strip a "\\?\" prefix (turning "\\?\UNC\" back into "\\") and drop trailing separators, but not below a root like "C:\". That text is compared with FinalPathOfHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. A reparse attribute or a non-directory is refused with kNotTheFileItself. I rename SameName to SameNameText, because it only compares text, and that contrast matters now that a SameObject check by volume serial and file index sits beside it.

Entries must be opened through the folder handle, not by a joined path. Otherwise CreateFileW would walk from the root again. NtCreateFile with the held folder as the root directory, FILE_OPEN and FILE_OPEN_REPARSE_POINT does what I need. I look it up, along with RtlNtStatusToDosError, through GetProcAddress, because nothing else binds ntdll. Two Wine quirks need checks of their own. First, a host rename can move a held folder, so before opening an entry I reopen the folder's final path and require it to be the same object. Second, a host link opens as its target, so afterwards the entry's final path must equal the folder's final path joined with the name. Names that are empty, "." or "..", or that contain "\", "/" or ":" are refused, so that stream syntax and climbing out of the folder cannot happen.

On top of that I build the deletes. DeleteEntryOfHeldFolder deletes files and links, refuses real directories, and counts not-found as done. OpenAtItsPlace and DeleteAtItsPlace split a path into its folder and an entry name. FolderHolding keeps "C:\" whole and yields "." when the path has no separator. EntryName expands a short final name to the long one the folder lists. RemoveEmptyFolderAtItsPlace relies on the file system refusing to delete a non-empty folder. Wine only refuses when the handle closes, so after closing it I check whether the name still stands and report ERROR_DIR_NOT_EMPTY if it does.

Elsewhere, DeleteTree becomes a recursion over held handles (DeleteHeldTree) that re-checks each child's attributes through its handle. The uninstaller gains OpenOwnFile, MoveOwnFile and DeleteOwnFile, going through its private folder when the file lies there. The install record learns lines ending in a backslash as folders it made. Probably those are meant for RemoveEmptyFolderAtItsPlace, but that use still needs a look.

Tests should cover these cases:
- A symlink or junction at an entry name is removed as a link while its target survives.
- A subfolder swapped for a junction mid-walk is not entered.
- Paths given with 8.3 short names, drive roots, UNC paths and paths beyond MAX_PATH all resolve.
- A missing target counts as success.
- Removing a non-empty folder returns false with ERROR_DIR_NOT_EMPTY.
- Names with a colon or separator are rejected with ERROR_INVALID_NAME.
- Under Wine, a host symlink yields kNotTheFileItself and nothing is deleted.